The validator for these declaration files reports each rejected record under a named failure kind, listed in the kFalhas table. Some malformed inputs have no name of their own. An unreadable payment date, an empty birth date, an empty option date, and a movement date whose day does not exist are either folded into a broader kind or not reported distinctly. Users who read the failure summary cannot tell these cases apart or fix them quickly. Each of these should be reported under its own named kind, listed with the related checks.

Right now kFalhas groups the failure names by record section in comments: responsible party, employer, worker and bond, balance complements. For the payment date, the responsible-party group has "pagamento-nao-util", "pagamento-fora-da-vigencia" and "pagamento-vazio", but there is nothing for a date that is present but cannot be parsed. For the worker, there is "nascimento-ilegivel" but nothing for an empty birth date. There is nothing for an empty option date, and nothing for a movement date with an impossible day. These inputs probably get lumped under a nearby kind, which makes the report misleading.

I'll add "pagamento-ilegivel" right after "pagamento-vazio". I'll add "nascimento-vazio", "opcao-vazia" and "movimento-dia-inexistente" right after "nascimento-ilegivel". That keeps "pagamento-ilegivel" and "nascimento-vazio" beside the checks for the same field, so the sections stay readable. The rest of the list keeps its order and just reflows. Adding new distinct names is better than reusing existing ones like "pagamento-vazio" or "nascimento-ilegivel". Empty and unreadable fields need different fixes, and a shared label hides which one the user has.

The table alone does nothing. The parsing and validation code has to actually emit these kinds, and I still need to check that. I also need to find out how failures refer to this table. If they use positional indices or a parallel enum, inserting entries in the middle moves every later index, and any enum or count has to be updated in the same order. Tests should feed one record for each new case: a non-date payment field, a blank birth date, a blank option date, and a movement date with an impossible day such as the 31st of a 30-day month. Each test should assert that exactly the new name is reported. Existing failures further down the list should keep their names.